The stretcher setup in SignalsmithStretch::configure asks for the high-consistency pitch mode, but nothing explains why. Someone tuning for speed could switch it to the high-speed mode and bring back gaps in the output when pitch is shifted up during playback. The reason for the choice should be recorded where the options are set.

In configure, the engine thread drives the RubberBandStretcher. The options include OptionProcessRealTime, OptionThreadingNever and OptionPitchHighConsistency. The comment above them only says there are no threads of its own and that pitch may change while running. It never links those two facts to the pitch option. That is the gap: the high-speed pitch mode leaves gaps in the output when shifting up, and the consistent mode keeps the output steady while pitch changes live. Without that stated, the consistency flag looks like an arbitrary quality setting that could be traded for CPU.

The fix is a comment only. The option set is already correct, so I extend the existing comment and leave the flags alone. I don't want a separate note or a constant for this, because the reason belongs beside the flag it justifies. Nothing else has to change. Behaviour stays the same, so no new test is strictly needed. If I add one, it should change pitch upward mid-stream and check that the output has no dropouts, so a later switch to the high-speed mode would fail it.